The library browser is hard to use. Its three columns (categories, scales, description) sit well to the right of the panel drawn behind them, instead of starting at its left edge with each column under its own row of buttons. The book, the cross, the exclamation mark and the add button beside the display often ignore clicks: the game note overlaps them and takes the press, which can also mark the board. The category and scale edit buttons do nothing at all. All three should work as a user expects.

The lists and the description editor are children of mainWnd, so their move() coordinates are window coordinates. The panel, however, is a scene pixmap placed at scene x 185. The centre view shows scene x at window x − 101, so the panel spans window x 84 to 601. The current positions of 224, 389 and 559 put every column 140 pixels to the right. I move categoryList to 84 and the other two columns to where the one before them ends, 249 and 419, so each column sits under its own buttons. I keep y at 200. A test should check that every browser widget's geometry falls inside the panel's window span.

The buttons are added to the scene with the default z value. The game note is a widget that overlaps scaleAdd, the access buttons and the exclamation mark, and it probably ends up above them by stacking order, so it grabs the press. Lowering the note could push it behind the background, so I raise only the library buttons to z 1, all of them in the same loop that adds them to the scene. A test should click the visible centre of each button through the view, the way a user does. It should then check that the button is the mouse grabber, that it is pressed, and that the board stays untouched. One case should turn the power off and on first, because that reopens the library and the cross must still close it.

The empty stubs for the edit flows go away, because the real flows arrive in this same piece of work: overlay dialogs that change the library only when accepted. I still need to confirm where those definitions now live, so that nothing is defined twice or left undefined at link time.